The main window has no waveform of the open audio, so choosing a position or the selection's Begin and End means working blind from the slider alone. The window should show the source's peaks, computed in the background. It should also keep working with engines that cannot supply peaks, drawing no waveform in that case.

The engine factory interface currently hands out information, audio file, MP3 settings, player and an optional lossless cutter. There is nothing the window can ask for to get a waveform's peaks. The window is getting a waveform strip that needs a PeakComputer, so the factory has to be able to create one. I add createPeakComputer to the interface and include engine/api/PeakComputer.h. I make it a virtual method with a default that returns nullptr, the same pattern createLosslessCutter already uses, and not a pure virtual. That way test factories and other implementations keep compiling, and they simply yield no waveform.

The default factory overrides the method in a separate source file that returns BackgroundPeaks, so only that file depends on engine/peaks. The window has to hold the result in m_peakComputer, which may be null. startWaveform and stopWaveform must tolerate that case. A test should pin down two things: a factory that doesn't override the method gives nullptr and the window still opens a file, and the default factory gives a non-null computer.